Editing sound.bdmv (inserting or deleting an entry, or replacing its ExtensionData) can't take part in undo and redo yet. The editor needs a description of each sound edit, such as "Delete sound entry 3". When the sound model is put back, the sound view must show the restored entries again and keep the selected entry. Without this, the sound view falls out of step with the undo history.

Right now SoundView emits a bare modelsEdited() after insertSoundFrom, deleteSound and bEditSndExtDatClick. Whatever records history gets no label and can't tell whether the edit is typing that should merge with the previous step. PlaylistTab and BdmvTab are moving to a modelsEdited(what, typing) signal, so the sound view should match. I'll change the header signal to carry a QString and a bool and pass a description for each edit: "Insert sound entry %1" with the index, "Delete sound entry %1", and "Replace ExtensionData of sound.bdmv". All three pass typing = false, since each is a single discrete action and not keystrokes.

For restoring, I also need a way for the history side to tell the view that sound.bdmv was swapped out from under it. I'm adding showRestored(). It reads selectedEntry() first, then calls showSound on the same disc_ to rebuild the grid. Afterwards it reselects that entry, clamped to sounds_->rowCount() - 1, because undoing an insert leaves fewer rows. If nothing was selected (-1), nothing gets reselected. BdmvTab's restoreModels resets its grid models before replacing the models. Whether showSound needs a similar reset of sounds_ still needs a look. A test should check the emitted labels and that undoing a delete keeps a valid selection.